The test for bytes arriving after a reply that is already complete by length is timing-dependent. The next request can go out before the trailing garbage reaches the line. So the test may never check that the clear before the next request drops it. It should reliably cover garbage that arrives with the last bytes, within the inter-chunk timeout, and after it.

As I read it, once `ExpectedReplyLength` says the reply is complete, `Transmit_command` returns without waiting for anything more. The test then sends the second request right away. The peer writes its garbage `gapMs` after the reply, on its own schedule. For the larger gaps, and possibly even for 5 ms, the garbage can land while the second transaction is already running. It then mixes into that exchange instead of being dropped by the clear before the request, so a pass or failure says little about the behaviour the comment describes. I don't want the command to wait for stray bytes after a length-complete reply, because that would slow every transaction. The fix belongs in the test.

I add a 60 ms sleep between the two calls so the garbage is surely on the line first. I lower the "after the silence" row from 40 to 25 ms so it stays well inside that sleep. I still need to confirm that 25 ms is past the inter-chunk timeout and 5 ms within it, and I update the comment to name all three cases. The test keeps pinning both calls returning 2, exactly two requests on the wire, and two decode calls.